The database run of audit-verify checks each chain's integrity but keeps nothing between runs. Because of that it cannot notice a chain that has shrunk or been rewritten since an earlier check. Operators want to name a state file on the command line. The run should compare every recorded chain against it and then advance it. This only makes sense for the database run. Combining it with an archive check should be refused with a clear message and exit code 2.

Decide turns the argument list into a Plan. The Plan carries a Road (kDatabase, kDone, and so on), an exit code, the collected options (config, mode, workspace, and the archive's public keys), and err/out text. Parsing already accepts both the "--flag value" and "--flag=value" spellings, and the last occurrence of a flag wins. Nothing there yet carries a path for trusted state. The new state document and its end-to-end run expect the binary to take such a path, so Decide needs a --state option stored as options.state. It should be parsed like the other string-valued flags, so both spellings reach the field unchanged.

The important decision is how --state interacts with --archive. Archive verification is a separate road, and the state file records per-plane chain heads from the live database. Silently ignoring the flag there would mislead the operator into thinking something was recorded or checked. So I reject the combination in Decide itself, with road kDone, code 2, and the message "audit-verify: --state applies to the database run, not to --archive". This matches how other usage errors already end. With --workspace, --state should still route to kDatabase. The tests should pin down four things. The state-plus-workspace case stays on the database road. The archive-plus-state case is refused with exit 2. The exact error text should be checked. The equals form should deliver the full path into options.state. The actual loading and advancing of the file happens elsewhere and is covered by the run test.